Several source files no longer follow the project's formatting conventions. Some lines run past the column limit, some single-statement if/else bodies share a line with their condition, a trailing comment is padded with extra spaces, and function and constructor brace placement differs between files. A formatter pass over these files produces a pile of unrelated churn, and that noise buries real edits in review. Bring the affected sources, including this error-logging file, back in line with the configured style. Nothing about behaviour should change: messages, return values and control flow stay exactly as they are now.

In this file the drift is limited to layout. The trailing comment on `held` in `Trail` has extra padding before it. `homeDirectory` puts its whole `getpwuid_r` check and the return on one long line. The `add(...)` call in `recordFailure` overflows the column limit. `formatRecord` writes `if (n > 80) out << ...; else out << ...;` on single lines for the function name, and the same with `n > 74` for the file name. `userReportText` builds its text in one long statement. None of this is a bug. Each spot is simply a line the formatter would rewrite, so anyone touching the file later inherits a noisy reformat.

The fix is to apply the configured formatter and take its output as it comes. I won't restructure anything by hand, for example by pulling the report text into a helper or replacing the if/else with a ternary, because that would mix a behaviour-adjacent edit into a pure style change. Long conditions get their body moved to the next line. The if/else pairs become separate indented statements. Long calls wrap at argument boundaries. The text assignment breaks after the `=`. The truncation thresholds (80 and 74) and offsets (77 and 71) must come through unchanged. So must the literal strings such as " failed.\n\n", the `return 4` in `recordFailure`, and the `__FILE__`/`__LINE__` arguments.

The same pass touches the other sources. In the tests, long `EXPECT_EQ` expressions wrap before `.message()` and empty bodies become `{ }`. Another file moves function braces onto their own line and wraps the `NullPointer` throw. The built-in template table gets its long entries split. No test needs to change for this file. The existing suite should still pass unchanged, and running the formatter's check mode afterwards should report no differences. One thing to verify is the `__LINE__` uses: reflowing could change the line number a record carries. Any test that compares against a hard-coded line number would then need a look, though tests using `__LINE__` themselves are unaffected.